The online highscore table a player fetches is only kept if the settings are saved later in the run, so a kill, crash or early exit after the exchange loses it. There is a second problem. A fetched text can be longer than a line of the settings file can hold. The table in memory then differs from what a save and a load give back, and saving again may not give the same bytes. Wanted: the fetched table reaches the settings file at once, the table holds only what the file keeps, and a load followed by a save is byte-for-byte stable.

Today SyncOnlineScores sends the requests and waits for the scores answer. PutRows then copies each row's name, level and score straight into services::OnlineNames, OnlineLevels and OnlineScores. Nothing writes the settings file at that point. The table only reaches disk if some later save in the run happens, so a run that ends abruptly after the exchange throws the fetched rows away. Also, the rows are taken as the server sent them, while the settings file can hold only a limited length per text. The in-memory table can therefore differ from what a load returns.

My fix is to trim each field in PutRows through services::StoredText, so the table holds exactly what the file keeps. The other route would be to leave the table untouched and trim only at save time, but then the screen shows one thing and a reload shows another. Trimming where the rows come in keeps both the same. For the save, I wrap the PutRows callback so it records that an answer really came. I call services::SaveSettings only when it did, because a failed or empty exchange should not rewrite the file for nothing. The same concern applies elsewhere: RedefineKeys and ShowGameOver should also save right away. That way new keys and a new best survive a kill while a dialog waits.

One edge case is a text at exactly the limit versus one beyond it. The test uses a 300-character name and expects the first 255 back, which I take as the line capacity. Scores and levels are short, so they must come through unchanged.

The test runs the highscores screen against a canned server in a temporary work folder. It stops it with a frame limit of 3, which cuts it off before any save at shutdown, so the file can only come from the immediate save. The test checks the shown name is the trimmed one. Then it switches the working directory to that folder, resets all state with platform::ResetAllState, and loads. It checks the name and score, saves again and compares the file with the first save's bytes. It restores the working directory before asserting on the file and cleans up the folder.